An NFS server built on this library cannot resolve ".." from a directory, because the at-lookups refuse it. It also cannot tell whether an object sits inside an exported subdirectory. A further problem: a handle whose permission bits differ from the object's still opens that object, so one object can answer to several handles. The wanted behaviour is that ".." names the parent, and fails only at the medium's root. A handle should open only when its bytes equal the object's handle exactly. Callers should also be able to ask which inode numbers lie at or below a given directory.

The current at-call test loops over "." and ".." and expects both to fail with ENOENT from qor_fstat_at and qor_name_to_handle_at. A client asking for a directory's parent therefore gets nothing. The forged-handle test builds handles with mode S_IFREG | 0644 for every id. It expects the set that opens to equal every regular file, whatever its permissions. So today only the file-type bits of mode are compared, and a 0755 file opens under a 0644 handle.

Both behaviours get in the way of NFS. The parent lookup is a basic operation, and the directory entry is the natural place to answer it. Handles are compared byte for byte by clients, so two accepted handles for one object break identity. The header is to promise that a handle whose bytes differ in any way is stale, so the test has to hold the library to that. I am not relaxing the test to "type bits match". I want every bit of mode to count, including 0200000, which lies above S_IFMT.

For ".." I split the loop. "." keeps failing with ENOENT from both calls. For the root, which paths_of_type gives as the empty string, ".." must fail with ENOENT, since the root has no parent. For any other directory I derive the parent path with rfind('/'), or use "" when there is no slash. The handle from "..", compared with memcmp, must equal handle_of of that path, and its stat must match lstat of the source parent. I also rename the test, because its old name describes the refusal.

For the mode check I flip single bits (01, 0100, 04000 and 0200000) on both a good file handle and a directory handle, and expect ESTALE each time. I open the directory by handle first and keep it open. The point is that a directory whose listing is probably cached still goes through the full check, not a shortcut keyed on id. The enumeration part now collects only regular files whose mode is exactly 0644. I assert that set is not empty, so the comparison cannot pass vacuously.

The new subtree query gets its own test. For each directory I fill the bitmap with all ones beforehand, which proves the call clears the bits it does not set. The expected set is the ids of every walked path equal to top or under top plus '/', and for the root it is everything. Hard links then fall out naturally, because bits name objects. The error cases are a regular file ("/text", ENOTDIR), a missing path (ENOENT), and nbits equal to the file count (EINVAL, since the highest inode number needs bit files). A media id with 0x40000000 flipped gives EBADF. The implementation refuses inode numbers outside 1 to total_files, and it skips numbers already marked, which also keeps a damaged table from looping.

Beyond this file, the header comments for handles and the at-calls have to say the new rules. The at-lookup code needs the parent's inode for "..", which probably means reading it from the directory inode. Handle validation must compare the whole mode. The library also needs the subtree walker over the directory table and a robustness test for damaged inodes. I still need to check that the lookup code reads the parent reference correctly for extended directory inodes.